When the visit date combo in the case manager is opened, the drop-down list can be too narrow. Long entries, which name each visit's kinds beside the date, get cut off, and this is worst in the second language. The list should be wide enough that every entry reads in full, even when it scrolls.

Today FillDates refills visitCombo and sets the popup view's minimum width to sizeHintForColumn(0). That number leaves out the list's own frame and the vertical scroll bar. Once there are more dates than the popup shows at once, the scroll bar takes space from the text and the longest entries are clipped. sizeHintForColumn also probably reflects only what the delegate measures, which may not cover every item's text. So I take the widest of that hint and each item's horizontalAdvance in the list's font. To each text width I add the style's focus-frame horizontal margin on both sides, plus one pixel each side.

I also add twice PM_DefaultFrameWidth and PM_ScrollBarExtent. I always reserve the scroll bar width, even when few dates mean it may not appear, because a little spare room is harmless and clipping is not. The width should come from the view's style metrics, not from fixed pixel values, so that it works under any style. QStyle needs including. A test should open the main window in both languages with many dates and check that every item's text fits inside the popup's viewport.